When a stored recharge voucher is loaded, the recharge amount and bonus boxes show bare numbers like "100" or "50". Customer money figures such as the balance already show "20.00". These two amounts should also show two decimal places, so money reads consistently on the form.

In afterLoad, every header figure goes through VoucherAmountText with one argument: JE into amount_, ZS into bonus_, ZJE into total_ and ZSJF into points_. The default formatting drops trailing decimals, so a stored recharge of 100 shows as "100". The balance box already reads "20.00", so the voucher's own money amounts look inconsistent next to it. VoucherAmountText apparently takes a decimal-places argument, since I'm calling it with 2. I need to confirm that in its definition. I'll pass 2 only for JE and bonus ZS. I'm leaving ZJE and ZSJF on the default for now. ZSJF is points, and points stay whole numbers just as TSYJF shows "200". Whether the ZJE total should also get two places still needs a look.

The tests need updating. RechargeTest's two cases that read SRD_JE after load now expect "100.00" and "50.00", not the bare numbers. They should also keep checking that the approved voucher stays read-only and that TYE still reads "20.00". A value with fractional cents should round to two places, not show more digits.